The Windows app test fixture builds the main window through the generic data-module helper and has to set the front form class by hand. That helper does not know about the real main window, which is now a full form with its pages, menus and batch control. Fixtures should build the same windows module the program builds. Some tests also need to start without an options file, and tests that open modal windows or run batches after earlier tests have closed main windows should not see their event loops return at once.

Right now the fixture creates a TkqDataModuleWindows over the shared module. In its constructor it writes an options.ini that reopens the demo project and then calls SetFormFrontClass with TFormFront. The program's RunModule is moving to TModuleSharedWindows, which probably brings in the front form class itself. The fixture should use that type too, so tests exercise the real wiring and not a second setup that could drift from it. The include of DataModuleWindows.h gives way to ModuleSharedWindows.h, and the SetFormFrontClass call goes away.

I want a constructor that takes the options text, with empty meaning no options file is written. The default constructor delegates to it with the current demo-reopening text, so existing tests keep their behaviour. Tests that need a bare start can pass an empty QByteArray.

The harder problem is event loops. Once an earlier test closes the main windows, Qt takes the program as over: a nested loop started by a batch or a modal dialog returns at once until the application's own loop has run again. So at the start of the constructor I post a zero-delay singleShot that calls QCoreApplication::quit and then run QCoreApplication::exec. That lets the main loop spin once and return before the module is created. The cheaper fix would be to patch each test that opens a dialog, but then every later test would need the same trick. One spin in the fixture covers them all.

Teardown order matters too. CloseAllForms should run before the file-pickers presenter is unregistered, because forms that close may still ask for a picker. ModuleDestroy and the dialog finalize stay after them. The gallery tests, which now walk every page of the main window and open the options window, and the pages tests will show whether the fixture holds up.